Nearly every test file keeps its own copy of the same small helpers: read a file's bytes, write bytes to a file. In the send-safety tests, reading is reached through the private-run helper class, while the local write helper duplicates one found in several other test files. The copies disagree on small points, such as what a read of a missing file returns. I want one shared pair of read and write helpers that all tests use the same way. Then a fix or change to them happens in one place and the tests behave consistently.

The send-safety test file defines a private WriteBytes in its anonymous namespace. It opens a QFile write-only and reports success only if the whole byte array was written. For reading, it calls PrivateKavelon::Contents, a static on the class that drives a private program run. The same WriteBytes body appears word for word in the order-page test and the portal-answer test. The end-to-end, crash-fetch and portal-answer tests each have their own Contents, and the order-page test calls its version ReadBytes. The bericht-info test has the same writer under the name WriteMessage.

The problem is drift, not a wrong result in any one test. The readers already disagree. Contents returns the bytes "<missing>" when the file cannot be opened, and ReadBytes returns an empty array. The read helper also sits on PrivateKavelon, although it has nothing to do with running the program. Because of that, a test that only wants bytes from disk has to reach into the run helper.

I want a single free Contents and a single free WriteBytes in one shared test header. Each test file then includes that header, directly or through the header that sets up a private run. I prefer this to keeping the static on PrivateKavelon and pointing the other tests at it. A plain file read should not pull in the process-running code, and unit tests like the order-page and bericht-info tests have no reason to depend on it. In this file, every PrivateKavelon::Contents call becomes a plain Contents call, and the local WriteBytes goes away. The Link helper stays: it is specific to the symlink cases here.

The edge case I have to settle is which failure value the shared reader returns. The send-safety comparisons capture a file's bytes, run the program, then compare the same path again. If the file vanished during the run, the old comparison failed because the result did not match. The order-page golden check would also fail on a missing expected file either way. Still, I need to check each converted call site and make sure none relies on the empty-array or "<missing>" behaviour specifically. WriteBytes keeps the full-write check that every copy had. That matters in hostileMessageFiles, where the order with NUL bytes is written with it and a short write should fail the test there and not later.

Other files need matching edits. The duplicate helpers come out of the order-page, portal-answer, end-to-end, crash-fetch and bericht-info tests. Their call sites switch to the shared names, so the ReadBytes and WriteMessage calls get renamed. The end-to-end test can hand its setup and run logic to the shared run helper instead of copying it. Where a test includes the run helper's header, I still need to check that it exposes the shared byte helpers. If it does not, this file needs its own include, because it no longer defines WriteBytes.

For tests, the existing suites are the check. They must compile and pass unchanged in meaning. The changed-order comparisons in orderReplacedDuringPostStays must still see identical bytes in icm and later in verzonden. The secret file outside the tree must still read back unchanged, and the renamed "dubbel (2).icm" must still match the earlier temporary file's bytes. The order-page golden comparison must also still hold, including the Windows-1252 byte expectations.